Every thumbnail item keeps its picture path twice, once as native file-name bytes and once as a decoded string. Each place that sets or renames a picture has to keep both in step, and folder listings pay to decode each path up front. The native bytes should be the only stored path. The decoded name should appear only when someone asks for it, while captions still paint as before.

Today ThumbnailItem holds pictureFile alongside nativePicture. appendItem, setPictureFile and setNativeNames each write both fields, and the folder scan that fills items decodes every path with QFile::decodeName as it goes. The decoded copy can be rebuilt from nativePicture whenever it is needed, so it is redundant. Because both copies must be written on every update, one may drift from the other. I will drop the field and have ThumbnailView::pictureFile(index) return QFile::decodeName of nativePicture, keeping the bounds check and the empty QString for indexes that are out of range. I keep caption as a decoded field. Painting reads it often, and decoding it once when it is set is cheaper than decoding it on every paint.

Anything that still uses item.pictureFile will stop compiling. That includes the folder scan and the listing helper in the tests, which should decode nativePicture instead, and the header comment needs updating to match. Any other readers of the field probably still need a look. A test should confirm that pictureFile(index) round-trips a path set through setPictureFile and through setNativeNames, and that an index out of range gives an empty string.